The GaAs 0 0 4 test fixture is defined privately inside one fit test file. It builds an engine state with Cu Kα1 over −600..300″ in 2″ steps and scores it against a smooth curve. The profile-model changes will need other fit tests to run against the same realistic problem. The fixture should be shareable, so every test scores against one identical definition rather than drifting copies.

Right now this test file defines `gaasState(ProfileKind, int)` in its anonymous namespace. It builds the GaAs 0 0 4 setup with Radiation{4, 0} and fills the curve store from −600 to 300 in steps of 2. Each measured intensity is 30 plus a 1e5 Gaussian plus a 300 satellite near −300. It sets measMax to 1e5 + 30, a fixed background of 30, and the given layer count and profile model. Profile evaluation is moving to double-precision `ProfileValues`, and other tests will probably need exactly this problem, for example to check that single-precision inputs still give bit-identical profiles. A private copy invites duplicates that drift apart.

I'll move the body into a shared test header, `fit/synthetic_problem.hpp`, under a `testing` namespace. Here I'll pull it in with `using testing::gaasState;` so `problemOn` and the existing tests keep calling it unchanged. The function has to stay `inline` or be defined in one translation unit, otherwise it breaks ODR once several test files include it. The header also needs its own includes for `<cmath>`, the crystal catalogue and the engine state. I still need to check whether this file's remaining includes are used anywhere else in it. Existing expectations should not move, because the data is the same.